The financial report, read fiscal report and E report windows each build their own search-type radio buttons, Z number spin boxes and date pickers field by field. The settings are the same in all three: captions from the language's message texts, Z from 1 to 9999 starting at 1, dates starting today in yyyy-MM-dd with a calendar popup, and the same object names. Because each window repeats them, the windows can drift apart with every edit. I want these choices and fields to look and behave the same in every report window, with their settings kept in one place.

Right now the FinReportWindow constructor creates four QRadioButtons whose captions come from DisplayText(Text("seRptSearchType…")). A comment explains that these are the language's message texts and not the window's own captions. It then creates two plain QSpinBoxes and two QDateEdits and configures them later in the body: range 1 to 9999 and value 1 for each Z box, a calendar popup and the "yyyy-MM-dd" format for each date, and the object names edtFromZ, edtToZ, edtFromDate and edtToDate. ReadFiscalRptDialog and EReportWindow repeat the same work with small differences. The read dialog sets the value only on toZ_, but the range of 1 to 9999 should already pull fromZ_'s default up to 1. EReportWindow sets its names through an array that also covers its own time, number, document and progress widgets.

I will put three small builders beside NamedLabel and TypeGroup in the shared GUI helpers, because those already hold the common pieces of these windows. One takes a message-text name and returns the captioned radio button. The other two take an object name and return a fully configured Z box or date edit. Building each widget complete in the member initializer is better than keeping the configuration loops in every constructor, and it also lets the explanatory comment move onto the shared helper. Widgets that only one window has stay where they are, such as EReportWindow's QTimeEdits and number boxes, and so does the rest of its names array. That array shrinks to six entries. In this file DisplayText was probably used only for those captions, so its include can probably go, but I need to confirm that.

Tests should confirm that each window still finds edtFromZ, edtToZ, edtFromDate and edtToDate by name. They should also check the 1 to 9999 range with a starting value of 1, today's date in the expected format with its popup, and the translated captions, with "all" still checked first.